In static mode, the module page accepts an address whose host part is all ones. That is the broadcast address of the module's subnet, and the channel's own TCP/IP check refuses it. The page should refuse such an address up front with a clear message in English and French.

Today ModuleAddressRefusal looks only at the first byte. It refuses 0, anything above 223, and 127 (loopback). It never learns the module's subnet mask, so it cannot tell when the host bits are all ones. The channel already reports the mask as a dotted string along with the address mode. I can parse it into a DWORD when the status arrives, store it on the ST_NODE, and hand it to CPageBoard as m_dwIpMask when the page opens for an existing module. A new module gets 0. I give ModuleAddressRefusal a mask parameter that defaults to 0, so other callers keep their current behaviour.

A mask of 0 means unknown, so the check is skipped. An all-ones mask leaves no host bits, so it is skipped too. Otherwise the address is built first byte most significant, and the host bits are compared with the inverted mask. The message needs a new id in both bundles. A test should pin down that 192.168.1.255 under 255.255.255.0 is refused, and 192.168.1.254 under that mask is not. It should also check that mask 0 and mask 255.255.255.255 never trigger the broadcast refusal, and that DottedAddress rejects parts above 255 and trailing text.